In the event list, typing a character makes the table search its rows, and with a million events every keystroke formats them all, so the list stalls. Also, when the user clears the selection, the viewer still keeps its old selected event. Typing should do nothing, and a cleared selection should deselect the event in the viewer.

TEventListView is a QTableView, so it inherits Qt's keyboardSearch. On each printable key, that search walks the rows and asks the model for their display text. With very large logs, every row gets formatted on every key. Overriding keyboardSearch with an empty body in the header is the simplest way to turn this off. I keep keyPressEvent's default branch passing the key to QTableView, so navigation keys still reach QTableView.

The second problem is the selection. TakeCurrentRow syncs the view from the current index, but clearing the selection does not necessarily change the current index. That happens with a click beside the rows, or with Ctrl plus a click or Space on the selected row. So FView still reports a Selected() row. After QTableView handles a key press, a mouse press and a new mouseReleaseEvent override, I'll call a new TakeClearedSelection. It calls FView.Deselect() only when the selection model is empty and FView.Selected() is at least 0. The focus is left alone. A test should check that a Ctrl-click on the selected row deselects it, that a click on blank space deselects, and that typing letters neither moves the selection nor touches every row.